Turning screen updating off is written out by hand in many places, while a few places call a shared helper instead. I want one shared, clearly named way to do it, so every routine behaves the same and the intent stays obvious.

Today SaveFormData and LoadFormData each turn screen updating off by wrapping lib.App().SetScreenUpdating(false) in rt::Step. The same inline lambda appears in many other routines, such as InitGlobals, FillCountryLists and StartRun, while EventsHold and ValidateSstColumn call ScreenUpdatingOff instead. That is two spellings of one action. The old helper's name also hides that these routines turn updating off and deliberately do not turn it back on.

I will route every call site through one helper in a base screen-updating header. Its name will say the setting is left off, and it will have a matching call for turning updating back on, which EventsHold's destructor will use. The helper should probably keep the rt::Step wrapping so error handling does not change. In LoadFormData the order must stay the same: blnLoading is set first and reset after the loop. A test should check that both functions leave screen updating off and that blnLoading ends false.